The hotel program's main toolbar has no pictures to show. Its six buttons are check-in list, check-out list, booking list, guest list, print setup and the about box, and the asset generator produces nothing for them. The generator should also write a toolbar strip: six 16 × 16 pictures side by side, in that order, on a plain magenta background that the toolbar treats as see-through. Each picture should be recognisable at that size. The strip must come out of the same generator run as the other bitmaps and skins, so the assets stay in step.

The generator runs Qt on the offscreen platform. It draws every picture the programs need with small helpers such as Blank, Font and ListImage. It then writes the results, either through the numbered bitmap(...) calls or through Save with a file name, and collects success in ok. Nothing in it produces a toolbar image for the hotel program. The toolbar needs one strip in which each button takes its picture by position, and a strip is not a numbered list bitmap.

I am adding a function that returns the whole strip as one QImage, 6 × 16 pixels wide and 16 high. main saves it as lodgix_toolbar.png just before the shared skin files, and the result is folded into ok like the others. Using Save directly, rather than bitmap(id, ...), fits here because the strip is a standalone file with a name, not an entry in the numbered bitmap set. Whatever loads the toolbar still needs a look to confirm that it reads this name and this order. The order is check-in, check-out, bookings, guests, print setup, about.

I fill the background with pure magenta from Blank, and I do not use a transparent image. The bar shows through the key colour, so the strip stays an opaque picture with one reserved colour. This means no picture may use exact 0xFF00FF, and edges should stay hard where they touch the background. I do not turn on antialiasing. Rectangles sit on half-pixel coordinates such as 8.5 and 1.5, so 1-pixel-style outlines land on whole pixels. Text rendering is the one place that may blend. I keep the question mark inside a filled yellow circle covering 1 to 15, so any blended pixels mix with yellow, not magenta.

Each cell is drawn between save/translate/restore so the coordinates stay local to a 16 × 16 box. The two door pictures share one loop. Only the arrow direction changes, and the colour goes green for in and red for out. The arrow runs from 1 to 7 or from 7 to 1 at mid height, and its head lies on the door side or away from it. The calendar is a white page with a red header band and a 3 × 2 grid of dots. The guest is a head plus a chord for the shoulders. That chord's rectangle runs past the bottom edge on purpose and is cut off by the image. The printer is a paper tray, a body and an output sheet.

The edge cases to check are these. No cell draws past its 16-pixel column, because bleeding into a neighbour would shift what the toolbar shows. The outer pen of 1.2 at half-pixel offsets also stays inside. The door rectangle ends at 14.5 and the arrowheads stay within 1 to 7. I also keep the Font helper size at 11 so the glyph fits the circle.

A test should pin down that the saved image is 96 × 16. It should check that a corner pixel of each cell is exactly magenta, so the key colour really is the background. It should check that each cell has some non-magenta pixels. The run should still report success when the file is written.